When an RFC 2217 server opens a Telnet subnegotiation (IAC SB) and never closes it with IAC SE, every answer after it disappears inside that subnegotiation. Opening the port then fails with a misleading "no answer within 2 s" message, sometimes with advice to add ?ign_set_control. The error should name the real cause, the unended subnegotiation, so users and server authors can see what the server did wrong.

Today the codec's kSub state swallows every byte until IAC SE arrives. Only the first kMaxSub bytes are kept, and nothing is said about it. Any IAC other than IAC SE or IAC IAC silently ends the subnegotiation, and the command byte that follows is dropped. So a server that leaves a NOTIFY-LINESTATE open makes our option offers and SET-* requests look unanswered. Open() then reports the pending options, and ApplyLineSettings() reports the missing settings. It may even suggest ?ign_set_control, which would not help at all. The codec needs to expose InSubnegotiation() and a worded UnendedSubnegotiation() that counts every byte taken, including those not kept. The codec should also add a note once the subnegotiation outgrows kMaxSub, and treat a following command as a real command instead of losing it.

On the port side, I'll add a private UnendedSub() helper. It returns "; " plus that text while a subnegotiation is open, and an empty string otherwise. Open() appends it to its timeout message. In ApplyLineSettings the open subnegotiation takes precedence over the ?ign_set_control hint, because a server stuck in a subnegotiation answers nothing, so the hint would point the wrong way.

A port test should script a server that accepts the offers and then sends IAC SB COM NOTIFY-LINESTATE 0 with no end. The failure text should then contain "NOTIFY-LINESTATE 0x00) and has not ended it (IAC SE)". Codec tests should cover the byte count, the single note, and a subnegotiation cut short by IAC SB, where the next answer must still register.